The weighted moving average spends most of its time summing full windows, and it sums only four rows at a time. Other indicators now sum eight rows side by side. This one should do the same so that it runs faster on long series and results stay unchanged.

In Weighted, partial windows come first, one row at a time through partial(i), until i + 1 reaches n. After that the full windows share a single whole-number divisor, built by adding the weights from period down to 1. The rows are then grouped kLanes at a time, and LaneSums computes their sums side by side, starting at first = i + 1 - n. kLanes is 4 today. The Bollinger, money-flow and series-average kernels are moving to 8 lanes, so Weighted is the odd one out and gets less work done per pass over a window.

The fix is to raise kLanes to 8 and update the comment that says four. The loop condition i + kLanes <= count is left alone. When fewer than eight rows remain, they fall through to whatever tail handling follows the loop, which probably still needs a look to confirm it takes them. Each lane still sums from its oldest bar in the same order, so the values should not change. A test should compare the output against a plain one-row-at-a-time weighted average. It should use counts that are not multiples of eight, counts shorter than n + 8, and period 1.